Each search (palindromes, swaps, rhymes, anagrams) has its own large test requiring that a stopped search return exactly a prefix of the full result, in dictionary order. This guarantee is no longer wanted per search, so these tests should go. The other tests keep their coverage.

Today the palindrome suite's StopTieneLePrimeTrovate builds 20000 alternating "anna"/"roma" entries. It runs CercaPalindromi both on the plain list and on conIndici(v), for the texts "" and "amo". It first gets the full 10000 rows with NoPoll, then stops with StopDopo(2) and checks the result with prefissoInterrotto. The swap, rhyme and anagram suites have the same kind of test. The rhyme and anagram versions also compare the status text against the number of rows kept. Together these tests bind every search to one rule: the rows found before a stop are exactly the leading rows of an uninterrupted pass. They also pay for large dictionaries to check it.

I am dropping that contract from the per-search suites, so I remove all four tests together rather than loosening one assertion at a time. The random-dictionary equality tests stay and still cover full results. AStopEndsAllGroupsAfterACompleteGroup also stays, so stop handling is not left entirely untested. StopDopo, NoPoll, prefissoInterrotto and conIndici may still be used elsewhere, and I need to check that before touching them. If any end up unused, they should go as well, so no dead helpers remain.